When the screen is grabbed into a sprite slot, that sprite's collision test should follow what was grabbed, just as it already does when a sprite is reloaded. A solid grab should collide, and a later fully transparent grab into the same slot should not.

Reloading a sprite already rebuilds its collision mask, and the existing test checks this. Grabbing a region of the screen into a slot probably does not. It replaces the pixels, but the mask likely stays as it was. SpritesCollide would then answer from stale data. I want GrabSprite to rebuild the mask from the alpha of the grabbed pixels, in the same way a load does, and not to keep a separate path that can drift. Grabbing twice into one slot has to replace the mask, not merge the old and new ones.

For the test I grab from two parts of the screen into slot 5. One is a white square from DrawRect. The other is where a fully transparent 16×16 sprite is drawn with SetAlphaMode(0) and SetAlphaTest(1), so that area probably reads back with zero alpha. The solid grab must collide with sprite 2 at 6,6 and return 1. The transparent grab into the same slot must then return 0. Since the grab reads the screen, any pending drawing probably has to reach the screen before the pixels are taken; that still needs a look.